The USB and TCP simulated transports each carry their own copy of the raw-packet handling: encoding a packet as its bare image, feeding bytes to a raw parser, and resetting that parser when a host attaches. Both copies are the same. This logic should live in one place, so that unframed transports stay consistent and adding another one is simple.

Today SimUsbTransport and SimTcpTransport both derive straight from SimTransport. Each one overrides encode to return packet.image() and parse to forward to its own RawPacketParser member, and each calls parser_.reset() when a new host appears. USB does this in plug(). TCP does it in acceptHost(), inside the connectionMutex_ lock. The duplication exists because both wires carry bare images with no framing. If one copy is fixed or changed, the other can quietly drift.

I plan to add an intermediate class, SimRawTransport, next to SimTransport in the header. It will own the RawPacketParser, implement encode and parse, and expose a protected resetParser(). It inherits SimTransport's constructors. I prefer this to a free helper or a mixin because encode and parse are already virtual overrides, so a base class that fills them in fits the existing hierarchy. Both transports will then derive from it. Each keeps writeWire and its own reset call site, and the TCP reset stays under the same lock. A test should confirm that a reconnecting host, or a USB replug, still starts parsing at a packet boundary, and that encoded bytes are unchanged.